The display tests that launch the real application skip themselves whenever DISPLAY is unset, so running the test binary outside `make test` reports them as skipped rather than actually checking the first launch, library restore or corrupt-library handling. They also run on the X display shared by the whole test run, so what they see can depend on other tests. These tests should always run, each on its own private X display, and they should fail rather than silently skip when something is wrong.

Each of the three display tests starts by reading DISPLAY with std::getenv. If it is missing or empty, the test calls GTEST_SKIP with a hint that `make test` runs the tests under Xvfb. Otherwise it starts the built application on whatever display the run provides. A skipped test looks like a harmless outcome in most reports, so running the binary directly or from another runner gives no coverage and no warning. A single shared display also lets windows from other tests leak into what these tests observe.

I want the tests to rely on a private display for each test and not on the caller's environment. The guards then go away completely. I don't want to keep them as a fallback: a skip there would hide exactly the failure I care about. If the private display cannot be brought up, the test should fail and say so. I still need to confirm where the private display is started, probably in the helper that launches the application or in the test setup, and that it is in place before Kelvarin starts the child process. With getenv gone, <cstdlib> is probably no longer needed in this file, though I should check nothing else in it uses it. The header comment should describe the private display and no longer mention `make test` providing Xvfb.

To verify, I will run the test binary with DISPLAY unset and confirm that all three tests actually run and pass rather than skip. I will also run them alongside the other GUI tests to check that they no longer interfere with each other.